The SYSTEM collation always sorts by the system locale, so tests depend on the machine they run on. A program also cannot sort by a language the user picks. I want the sorting locale to be readable and replaceable at runtime, for every connection.

Today the header exposes SystemCollate and the function that registers it as "SYSTEM" on a connection. Per the header comment, the collation orders text by the system locale, or by the program's home language under C/POSIX, and orders code points by code point so the order stays total. Which locale it uses is decided inside the implementation, and callers can neither query it nor change it. That makes expected orderings in tests depend on the environment. It also leaves no path for a program that lets the user choose the language.

I'll add a getter and a setter for one shared collation locale. The getter returns the system's locale, or Slovak when the system is C/POSIX, which gives a meaningful default on bare test machines. The setter changes sorting for every connection from then on. A global is simpler than a per-connection setting, because every connection should sort identically. SystemCollate still needs a look so that it reads this locale, probably caching a collator, and access to it likely needs guarding across threads. Tests should pin a locale and check the ordering, including equality of identical texts only. They should also check the C/POSIX fallback.